When the schedule client reports back to the arvenza wizard, the stream-settings report and the broadcast setup for a newly added game run straight away on whatever thread made the call. The rest of each reply waits for the GUI thread. So broadcast state can be changed off the GUI thread, or ahead of the schedule report it belongs after. Every schedule report should reach the wizard on the GUI thread, in the order it was sent.

Today strovikApiScheduleReceivedResponse does two things before it hands the reply to onMain. It passes the first stream of a Stream reply to streamInfoUpdatedFromSchedule and returns. For a GameAdded reply with exactly one game, it calls setupBroadcast. Only after that does it defer the rest, and that deferred part clears m_scheduleRequest and dispatches on type. The stream report follows the schedule report of the same reply. If onMain defers the call, which is probably the case at least when off the GUI thread, the stream update can land before the schedule data it belongs after. In every case setupBroadcast touches the broadcast record on the caller's thread. The old comment justified this because only the broadcast record changes, but that is not enough.

I'll move the Stream branch inside the onMain lambda. It stays ahead of the m_scheduleRequest reset, because no request ends with a stream report and clearing it there would be wrong. I'll move setupBroadcast into gameAddedToSchedule after its size check. That keeps the old exactly-one-game condition: any other count still reloads the schedule and sets nothing up. A test should send a schedule reply and then a stream reply from a worker thread. It should check that both are handled on the GUI thread, in that order, and that the stream report leaves m_scheduleRequest alone.